The tunnel part's source is harder to read and check than it should be. The per-pixel angle and distance map is built in a separate module, away from the tunnel code that uses it. The trigonometry uses long unexplained literals such as 0.01745329238474369 and 410.88401253918494, and the same kind of numbers recur in other parts. I want the tunnel's map kept with the tunnel run, and those factors given readable names shared across parts. The rendered frames must stay byte-for-byte identical.

Right now `tunnel_texture_offset` scales the time by the raw doubles 0.0005701990824937821 and 0.01745329238474369, and `tunnel_shading_span` multiplies the half-width by 410.88401253918494, which is 131072/319. The angle and distance map comes from `build_tunnel_map`, which lives in its own tunnel map module. The tunnel run header includes that module only to get the map's size and view type. The light map and grid fog parts have the same habit of bare degree-to-radian factors, so a single shared set of named constants fits better than a local constexpr in each file.

I'll move `build_tunnel_map` into the tunnel run source and declare it, together with `kTunnelMapBytes` and `TunnelMapView`, in the tunnel run header. Then that header no longer needs the separate map header. For each pixel the function writes two bytes in pixel order. The first is the angle, from atan2(x−159, y−99) scaled to 128 per pi plus a wobble of 4·sin(x·cos(y·0.6°)·2.2°). The second is the distance from (160, 100) plus 4·cos(y·sin(x·0.7°)·2.4°). Note that atan2 takes x first, so the angle is measured from the vertical. Each value is truncated toward zero to int, and only its low byte is kept, so negative angles wrap modulo 256 instead of clamping. That behaviour must carry over exactly.

The main risk is precision. Every named constant must hold the identical double value, including the float-derived ones such as a degree rounded to float and 128 over float pi. Otherwise a truncation will flip somewhere and the output will change. Any remaining includes of the old map header probably still need a look. A test should pin a checksum of the full map and `tunnel_texture_offset` at several t values. It should also pin `tunnel_shading_span` at y = 0 and y = 100, and the lightmap values that now use the shared constants.